The Win32 text grid window draws itself but cannot be used. It ignores the keyboard, mouse clicks and drags, the mouse wheel and its own scroll bars. It never manages a typing caret or focus. It has no in-place edit box, so a cell cannot be edited. Inside a dialog, the form's navigation also takes the arrow keys and typed characters away from it. The window should pass all of this input on to the platform-independent grid. It should also supply the caret, capture, focus, cursor and edit-box services the grid expects from its host, so the grid behaves as an interactive control.

Today TextGridWindow::HandleMessage handles only a handful of messages: WM_CREATE calls grid_.WindowCreated, WM_SIZE calls Resized, painting goes through OnPaint, and WM_SETCURSOR goes through OnSetCursor. Everything else falls through to DefWindowProcW. As a result no key, character, mouse, wheel, scroll or focus message ever reaches TTextGrid. The grid now has entry points that take input already translated: KeyDown, KeyPress, MouseDown/Move/Up, MouseWheel, HScroll, VScroll, FocusGained and FocusLost. GridHost has also gained pure virtuals for caret handling, capture, focus, cursor and EditBox. The window has to fill in both sides.

The host methods are thin forwards to the Win32 calls of the same names. Because the members now share those names, the existing call in OnSetCursor has to use ::SetCursor explicitly. Otherwise it would resolve to the new SetCursor(std::int32_t) member. ReleaseCapture releases only when GetCapture is this window, so a grid that never captured cannot steal capture from someone else. CreateCaret checks that window_ is set, because the grid may ask before the window exists.

For messages, WM_KEYDOWN goes to KeyDown with the key code and a shift state from KeyShiftState in input_state.h. WM_CHAR goes to KeyPress. The scroll messages split wParam into a ScrollAction from LOWORD and a signed 16-bit position from HIWORD. The wheel delta is the signed HIWORD. I cast it through int16 so that negative notches keep their sign. The mouse messages are grouped in OnMouse and called from the switch's default branch, so the main switch does not grow seven near-identical cases. GET_X_LPARAM and GET_Y_LPARAM from windowsx.h keep negative coordinates correct, which matters while the mouse is captured and dragging outside the client area. If OnMouse does not take a message, it still reaches DefWindowProcW.

For dialog navigation, WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS. The grid keeps the arrows, and typed characters are not treated as accelerators. Tab, Enter and Escape stay with the form, which matches the header's comment that WantsKey covers only the arrows.

The in-place editor is an InplaceEditWin32 member built over grid_.InplaceEditor(). It is declared after grid_ so it is constructed after it. Its child control is created in WM_CREATE before WindowCreated runs. The parent has to route three things to it. WM_COMMAND with EN_CHANGE from that child calls editBox_.Changed(). WM_CTLCOLOREDIT for it returns the brush from editBox_.Paint. Any other edit's colour message falls through to default handling. On WM_KILLFOCUS, the grid needs to know whether focus moved into its own editor, so it passes whether wParam is the edit handle. That check also requires the handle to be non-null, because a null wParam (focus going nowhere) would otherwise match an edit box that was never created.

Tests should check that focus leaving to no window is not reported as going to the editor, and that focus moving to the edit box is. Negative mouse coordinates during a capture should arrive unchanged. A negative wheel delta should stay negative. EN_CHANGE should reach the editor only when it comes from that edit box. The bench NullHost has to implement the new host methods, including a null edit box, or it will not compile.